A single-line text field scrolls: it keeps the first character it shows, and the layout counts how many characters fit from there. Tests and callers outside the text-block code cannot reach either value. The offset cannot be set, and the resulting fit count cannot be read back. I want plain, null-tolerant access to the scroll offset, the fit count and the first shown line, and a test that pins down how single-line fitting behaves from an offset.

The block already holds scrollOffset, fitCount and firstShown, but nothing outside the structure touches them. I will add small getters and setters next to the existing line accessors. Getters return 0 for a null block and setters do nothing for one, matching how Form_textLineGetBoxes treats a null line. There is no setter for firstShown, because that belongs to multi-line drawing and only needs to be read. Going through accessors keeps the test off the struct layout. The header comment should say that the next single-line layout fits from the offset. I still need to confirm that Form_textRecordLayout really reads scrollOffset that way and leaves it unchanged.

The test builds a field-mode look on "abcdefgh". The box is three widths of "A" wide and two line heights tall, so it probably assumes the letters share one width. It then checks several cases. Offset 0 gives a fit of 3 and offset 2 gives 5, so the count is the offset plus what fits after it. Offset 6 gives 8, because only two characters remain. Offset 20, past the text, also gives 8, fitting from the text's end, and the offset itself is kept as set. Layout must return 0 each time. The test also sets the fit count by hand to 1, reads it back, and checks that the first shown line stays 0. A null block must read 0.